The main window's first module page is still a blank placeholder labelled "ColorPickerModule". Dropped images, image shortcuts and the Lua API have no real picker to act on. The page should host the working colour picker so these features reach a live module.

Right now build_widget_tree puts a PlaceholderPane named "ColorPickerModule" at index 0 of m_module_stack. It has no handle kept, so nothing else in the window can reach it. The coordinator needs the actual module, and the window's button wiring needs its color section. So I create a ColorPickerModule, store it in m_color_picker, and add it at the same stack position. That keeps index 0 as the picker page, which the picker_page_requested handler and the module toolbar probably rely on. I keep this in build_widget_tree rather than making the module lazily. The constructor builds the PickerCoordinator right after the tree is built, and the coordinator needs a non-null picker pointer.

The header needs a forward declaration and a member, and the .cpp needs the include. The other two panes stay placeholders. The drop test should check two things. A valid GIF is logged as opened, and an unreadable PNG logs the failure. Either way, the stack should end on index 0.